Picture formatting is only pinned down for ordinary pictures. Unusual ones are not: a comma that is not between digit positions, other characters mixed among the positions on either side of the point, pictures with too few or no positions, more decimals than a double holds, negative zero and huge values. Each should give a predictable result, with literals kept in place and digits never dropped, so users are not surprised.

The existing FormatPicture tests, such as LargeValuesShowEveryDigit and the currency cases, cover well-formed pictures. I still need to walk the formatter's picture parsing to see how it treats a comma that does not sit between digit positions, or a character like "-" or "x" sitting among them. I want one rule. A comma groups only when it falls between digit positions, so ",##0" prints ",1234567" and "#,##0," keeps its trailing comma. Any other character stays where it stands, so "#,#-#0" gives "1,234,5-67" and "#0.0x0" gives "12.5x0". Integer digits beyond the positions are never dropped: ".00" with 25 gives "25.00", "abc" gives "abc7", and an empty picture gives "7". An optional decimal that is empty still keeps the point, as in "12.x". A minus sign goes before the whole picture, "-(1,234,567)".

The formatter may need changes in other files to meet these cases. The test also fixes the numeric edges. Thirty decimals of 1/3 print the exact binary expansion, not padded zeros. Negative zero prints "0.00" with no sign. A value of 1e300 prints every exact digit. A trailing " $" after the decimals stays a plain suffix.